Older versions are moving out of the signed channel.qor into separate history objects, so the top level stops growing. The client's trust checks must cover these objects too. A client older than every listed version has to fetch the history. If the object served does not match the size and SHA-256 that channel.qor names, is longer than named, or lists versions that are not all older than those after it, the client must refuse it. It should fail with the bad-manifest error (code 8), log which object from which mirror was refused and why, and write nothing. A client inside the listed window should never need the history.

The trust tests drive the library through `countWith`, which fills `InitOptions` with the mirror URL and an optional key, calls `init`, and then asks for the version count. It never sets an installed version. That was enough while every version sat in channel.qor. Now the client reaches the history only when it is older than every listed version. I need to state both situations: no version installed, where every version is wanted and the history must be walked, and a version already at the top of the list, where it must not be. So `countWith` gets a second optional parameter that goes into `options.version`. Existing callers keep their behaviour through the empty default.

For the refusals I build objects with the real encoder rather than hand-written JSON. I parse the genuine top level, copy its front version, give it another number, and encode it with `ChannelHistory::encode` under `PRODUCT` and `APPLICATION + "/" + LANGUAGE`. That way each failure comes from exactly one fault and not from some unrelated decode error. Each object is served at `history/<sha>.json.zst` in the channel folder. I then add a `history` entry with that size and sha to the genuine payload and re-sign it with `writeSignedChannel`. The signature on channel.qor stays valid, so only the history object is at fault.

The cases go in one table, each under `SCOPED_TRACE`. The first keeps the same length but flips one bit in the middle, so the size check alone cannot catch it and the SHA-256 has to. The second appends a byte past the named size, which must be caught as "longer than the link", probably before the whole body is read. The third is a valid, correctly named object whose version, 2.0, is newer than the 1.0.0 listed above it. That one must fail the ordering rule, "not all older than those after it". The other two cases name an object at 0.9.

For each case I check that `api` is `API_BAD_MANIFEST`, and that the log contains "ERROR History object <sha> from <url> refused: " followed by the case's reason. `expectNothingWritten` makes sure a refused chain leaves nothing on disk. The log prefix matters because an operator needs to know which mirror and which object to look at.

The last check runs with "1.0.0" installed while the bad history from the final case is still named. It expects result 1, which pins down that a client not behind the listed versions never fetches the history and so cannot be failed by it. The chain-length bound, wrong-channel objects and publisher-side checks are covered by other tests. The download test already checks that a client older than the window gets the same counts as if every version were listed.